Tokenizing large SQL texts spends too much time on bookkeeping rather than scanning. Every token goes through an out-of-line recording call in the token list, and each keyword look-up walks the top level of the keyword tree before reaching the word. Make both paths cheaper without changing results. Tokens outside the source text, out of order, or beyond the count limit must still fail as an internal error.

Today TTokenList::AddToken lives in this source file. It runs three separate NX_COCOA_ASSERT checks: the span lies within FSource..FSource+FSourceLength, the start is not before FLastStart, and FCount is below INT32_MAX. Only then does it fill the next TTokenRecord, opening a page with NewPage when needed. The body is small, but it is called once per token. So I want it inline in the class declaration, with all the checks folded into one condition that branches to a private [[noreturn]] static BadToken. BadToken stays out of line here and calls assertionFailed with a single message and __LINE__. Keeping separate asserts inline would copy their message strings into every caller, while the merged cold call keeps the hot path short. The message becomes one line covering both the span and the order failure, and the separate "too many tokens" text goes away. An empty token, where start equals end, and a token ending exactly at the source end stay accepted. FLastStart is now set together with BufferStart.

On the keyword side, the tree is built by inserting words median-first after sorting them, so it is balanced. A 128-entry FirstNode table lets Find jump past the first character, upper-casing it when kUpper is set. Non-ASCII, NUL, or empty words still walk from Root. Tests should pin down: every keyword is found in both cases, a non-keyword returns 0, a non-ASCII first character still gets a correct answer, and out-of-range or backwards tokens still raise.